The receiving side of the LAN message bus falls behind when another copy sends a long burst of texts. The receiver wakes and does per-datagram work for every single datagram, so bursts arrive slowly at the window. Receiving should keep up with bursts while still refusing oversized datagrams whole and binding shared with other copies.

Today ReceiveWorker keeps a QUdpSocket per bound address, bound with ShareAddress and ReuseAddressHint. Each one's readyRead calls readPending, which reads into a 65536-byte QByteArray. Reading one datagram at a time through Qt, and waking the thread for every arrival, is where the time goes under a burst. I mean to drop QUdpSocket and use raw non-blocking IPv4 descriptors with SO_REUSEADDR. A QSocketNotifier watches each descriptor. The buffer becomes a std::vector of Slots slots, each BusDatagram::MaxSize + 1 bytes, so several datagrams can be taken in one call. A datagram that fills its slot is over MaxSize, and readUndecoded refuses it. After draining, the socket rests RestMilliseconds before it is watched again, so a burst is read a batch at a time.

The header then needs a Socket struct holding the descriptor and notifier. readPending takes a descriptor. Since the worker now owns descriptors it must close them, so a destructor calls close(). Formatting the sender address per datagram is wasteful, so I cache the last sender's address and its text: a burst mostly comes from one copy. A test should send datagrams of twice MaxSize and of 65000 bytes, then a good one, and check that only the good text arrives.